The collision tests have grown into a sprawl of overlapping cases. The shield warnings and the fatal hit are checked by calling player_hit directly in a loop instead of through run_collisions. Enemy body contact has its own test, which moves the ship around rather than the enemy. Checks are spread over many named references and separate assertions. I want the same behaviour covered by fewer, table-driven tests that all go through run_collisions and read their results in one comparison each, so the suite is shorter, reads as a specification of the rules, and is cheaper to extend.

Right now the fixture's SetUp calls fresh(), and fresh takes an optional ship position so one test can move the ship. There are six collision tests. One covers enemy fire against the ship's cell and the cell it just left. One covers the cost of a touch: invulnerability, a hit already taken this frame, and clearing all enemy fire. A third walks five direct player_hit calls to see the 40 and 20 warnings and the death. A fourth covers enemy bodies, with a separate tail for "bullets count before a ram". The rest cover player bullets and bomb shots, using a lives() helper that only reads Bullet fields, plus a pile of Drone& and Enemy& references.

The overlap is the real problem. Fire, bodies and "bullet first" are all "does something at (x, y) cost the ship shield this frame", so they belong in one table. I'll keep the ship fixed at (20, 40), put the previous row at 41, and vary what sits at (x, y): a bullet, a missile, an enemy, or a bullet plus an enemy. Each row states whether the ship is in play and the shield after. The enemy sprite is a single solid cell with a space above and below it. Then the rows cover the solid cell, the space above it (which counts), the space below it (which does not), and a column off to the side. The assertion is the pair of shield and player_alive, with alive expected to be true exactly when the ship was in play and shield stays positive. That also replaces checking the bullet's life directly.

The warnings test should go through run_collisions too, not player_hit, so I'm folding it into the hit-cost table. Each row sets a starting shield, invulnerable frames and hit-this-frame, and gives the expected sounds and effects, or an empty string when the hit costs nothing. A row at 60 should add sound 24, a row at 40 sound 25, and a row at 20 a death effect. The 20 row should also zero the double-score timer, which I start at 300 in every row. The shield drops by 20 exactly when the hit costs, which I can derive from whether the expected string is empty.

Since fresh no longer needs a position, I'll drop its parameters and the SetUp override, and have every test call fresh() itself. That makes each test's starting state visible at the top. fresh will set only the ship's previous cell explicitly. I need to confirm that collisions read the ship's position from its motion, so that not setting game.player_x and player_y is harmless.

For the list-reading tests, I'll turn lives() into a template, text(list, field), that works for any record type with an int field. Then drone hp, enemy hp and missile life can be read straight off their lists in insertion order, and the held references can go. The bomb-shot test can then compare one concatenated string of bullet lives, missile lives, grazed flags, drone hp and enemy hp. The expected strings must keep the same values and order as before: "-9 -5 100 92 100 100 -400 100 10 18 " and "0 1 0 -482 18 0 1 0 1 5 100 ".

Edge cases to keep pinned: the invulnerable and hit-already cases must still clear every enemy bullet and missile and leave the screen unflashed. The bullet-plus-enemy row must show only 20 lost, not an emptied shield. The not-in-play bullet row must leave the shield at 100. Each loop needs a trace showing the row, so a failure points at the case.